The upload page test harness has its own depth-first search for a component by ID. Other test harnesses probably need the same lookup, and separate copies can drift apart. Test code should share one lookup by component ID, and its results should stay the same as today.

UploadPageHarness::find (root, id) walks root's children in order. For each child it first checks the child's getComponentID against id, then recurses into that child before moving to the next sibling. It returns the first match or nullptr. So an early child's descendants take precedence over later siblings, and root itself is never compared. Other test files likely carry a near-identical walker, so I'm moving the logic into a shared helper, findComponent, in support/ComponentSearch.h, next to RinFixtures. The harness method then just delegates to it. I'm keeping the harness's find overloads so existing call sites in these tests don't change.

The shared helper has to keep exactly this order and also skip the root. If it checked root first, or went breadth-first, tests with duplicate IDs could quietly resolve to a different component. Other harnesses with their own copy still need a look, so they can switch over too. A small test of the helper should pin down three cases: a nested match in an earlier branch beats a sibling match, a missing ID gives nullptr, and the root's own ID is ignored.